Every window and dialog should show a fixed frame with a title and only a close box, with no minimise or maximise buttons. Today each form sets its own window flags, so the frame depends on each constructor remembering to. Any window finished through the shared preparation step should get this frame automatically and consistently.

Right now the frame is set in each constructor. MainWindowBase, ExitScreen and AboutDialog each call setWindowFlags with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The main window and ExitScreen use Qt::Window, and AboutDialog uses Qt::Dialog. ExitScreen and AboutDialog already call forms::prepareWindow, so that function is the natural single place to set the frame. I'll set the flags there and pick the base kind with qobject_cast to QDialog, so dialogs keep Qt::Dialog and everything else gets Qt::Window.

setWindowFlags can hide the window and reparent its native frame. It must run first, before fonts, colours and centring. I also need to confirm that main windows go through prepareWindow, or they would lose the frame once MainWindowBase stops setting it. The constructor calls then come out, and the header comment needs updating to mention the frame. A test should check the resulting flags for one dialog and one main window, including that no minimise or maximise hints are set.